The default emblem image is generated at only 160 pixels square, so it looks blurry or pixelated wherever it is shown larger or on high-DPI screens. It should be rendered at a higher resolution while keeping exactly the same ring-and-star design and proportions.

Right now defaultEmblem paints onto a 160×160 canvas. The coordinates are hard-coded: the outer black circle has radius 78, the white inner circle 70, and the star's outer radius is 62, with the inner radius at 0.382 of that. Since every dimension is an absolute pixel value tied to 160, I can't just raise `side`. The centre would move but the ring and star would stay the same small size in the middle of the canvas. I'll keep 160 as the design space and add a scale factor, unit = side / 160.0. Multiplying each radius by it keeps the shapes in proportion, so I don't have to work out new literal values. The inner star radius becomes outer * 0.382, so it follows the scaled outer radius.

The centre is already side / 2.0, so it scales on its own. I'm setting side to 400. I still need to check whether anything below the star loop, such as pen widths, uses fixed pixel values that also need unit. Any callers that assume a 160-pixel image should be looked at too. A test should check the image is 400×400 and sample pixels at scaled positions: black in the ring, white between ring and star, and star-coloured at the centre.